Beat placement jitters when the output's callbacks arrive in bursts. Each beat's offset from the grid is measured against the raw callback-derived frame, so burst noise gets read as drift and the grid is nudged back and forth. Once the clock has a fitted rate, corrections should follow a steady timeline, not callback timing noise, while keeping the first beat's position unchanged.

Today BeatGrid::place takes `mapped`, the frame the ClockMap gives for the cue's time, and subtracts gridFrame(cue.scheduled) to get the offset. That offset feeds the rebase check and correction(). When callbacks come in bursts, frameAt wanders around the true line, and every wobble turns into a shift. The ClockMap already fits a line for measuredRate(), so I can add steadyFrameAt() on it and measure offsets against that line. It falls back to frameAt() until the rate is known, matching measuredRate() being 0 early on.

The steady line may sit at a constant distance from `mapped`. If I compared against it directly, the grid would jump the first time the rate appears. So in a new helper, reference(), I latch m_lineOffset = mapped - steady the first time a rate exists, then return steady + m_lineOffset. While measuredRate() is 0 it returns `mapped` and clears m_onLine, so it re-latches when the fit comes back. A new run clears m_onLine and calls reference() so the latch starts from that anchor. The existing late-beat test moves into the full-queue test, which now fills the queue with late cues and checks that one onset lands at the buffer start with 63 late starts counted. A test for burst callbacks keeping offsets small is probably still needed.